The demo illustration code builds every shaded fill by hand. It constructs a QRadialGradient or QLinearGradient, then makes a run of setColorAt calls, and this pattern repeats across the anatomy, acupuncture, inspection and clinical drawing files. It is noisy, easy to get subtly wrong, and leaves gradients as mutable locals. I want each gradient defined in one place, with its geometry and colour stops together, and the rendered output kept the same.

Right now drawOrgan shades each non-line part with a radial gradient that is offset up and left from the bounding-box centre. It is built step by step with stops at 0, 0.6 and 1 using lighter(128), the base colour and darker(135). viewSection fills the art rect with a two-stop radial background. The other drawing files follow the same pattern: tongue, face, mouth, lips, skin lesions, meridian glow, needling layers and woodblock paper. Each one is three to five lines of construction before the brush is even set. I will add small ArtRadialGradient and ArtLinearGradient helpers. They take the centre and radius, or the start and end points, plus a brace-initialised list of (position, colour) pairs. I use free helpers rather than a wrapper class because callers only ever pass the gradient to setBrush or fillRect. Returning a plain QGradient subtype keeps those calls unchanged and lets the results be const.

The helpers must apply the stops in the order given and must not reorder or clamp them. Repeated colours are common, as in the tongue coating's 0 and 0.55 stops that share c0. Alpha-only stops also have to pass through untouched. Linear call sites that used four scalar coordinates now take QPointF pairs, so I need to check each conversion is exact. A test should render a few pages before and after and compare pixels, or at least check that the stops() and the centre or endpoints of a returned gradient match the hand-built equivalent.